After clicking "add type", the object name box and the add/delete object buttons stay usable while no new type is selected yet. The object labels still point at an object of the previously selected type, so typing a name, adding or deleting would act on the wrong type. These controls should be unavailable until a type is chosen again.

Today DobaviTip_Click clears ListObekt and TextObekt and shows TextTip, but it leaves TextObekt, DobaviObekt and IztriiObekt enabled. The object labels keep naming an object of the type selected before, so any object edit in that gap lands on the old type. I want one small helper that switches all three controls together. DobaviTip_Click turns them off, and ListTip_Click turns them back on before zapalniTip runs. Hiding the controls would be the other option, but disabling them keeps the layout steady and shows plainly why they are not usable.

There is a catch. Clearing TextObekt could still fire TextObekt_Change while the box is disabled, so that handler also needs a guard on isEnabled. For consistency I am also moving ListTip_MouseDown onto setTextTarget. A test should press add type, confirm the three controls are disabled and an object edit changes nothing, then select a type and confirm they are enabled again.